When XDG_RUNTIME_DIR is unset or not absolute, the per-user runtime folder always falls back to /tmp and ignores TMPDIR. Users who point TMPDIR elsewhere expect the fallback private folder there, with /tmp used only when no usable temporary folder is configured.

Today user_runtime_folder returns XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise it builds "<identifier>-<uid>" under a fallback_parent argument that defaults to "/tmp", and it hands that to private_folder. The default hard-codes /tmp, so TMPDIR has no effect. The extra parameter mainly exists for tests. I'd rather drop it and read the temporary folder inside the function with std::filesystem::temp_directory_path. That consults TMPDIR, and tests can steer it through that variable instead of a parameter. Keeping the parameter and only changing its default would leave two ways to choose the parent for no gain.

I use the error_code overload so a bad TMPDIR doesn't throw. If the call reports an error, or the result is relative, I fall back to "/tmp", which mirrors the absolute-path rule for XDG_RUNTIME_DIR. The header comment and declaration have to lose the parameter. The UserRuntimeFolder test should set TMPDIR to its temp dir and expect the private folder there with mode 0700. The single-instance socket test should build its expected path from temp_directory_path instead of "/tmp/".